The keyed-archive reading tests build the same scalar record in two places. One copy sits in the helper that produces the binary archive; the other is a line-for-line duplicate inside the XML/CF$UID test. If anyone changes the record's keys or values in one place, the two tests silently drift apart and no longer check the same data. There should be one definition of that record that every test uses, whatever output form it encodes.

Today `scalarArchive(inlineScalars)` creates a `HandArchive` and builds record "R" with the same keys as `kScalarKeys` ("d", "f", "i", "b", "s"). It stores each value either inline or as a UID reference, depending on the flag, sets it as "root", and returns `a.binary()`. `TheXmlFormWithCFUIDDictionariesIsRead` needs the same archive in XML form, so it repeats the whole body: the `put` lambda, the five fields and the `top` call. Only then does it call `a.xml()`. `expectScalars` checks both paths against the same expected values, so the two record definitions must stay identical by hand.

I plan to move the record building into a function that fills a caller-supplied `HandArchive&` and returns nothing. `scalarArchive` then creates the archive, fills it and serialises it to binary, and the XML test fills its own archive and calls `xml()`. I considered giving `scalarArchive` a format parameter instead. Taking the archive by reference is simpler, though, because the output form stays with the caller and the current signature of `scalarArchive` is unchanged. The `put` lambda captures `a` by reference, which still works when `a` is a reference parameter.

Behaviour should not change. The XML test still loops over both `inlineScalars` values, still asserts that "CF$UID" appears in the output, and still decodes with `testRecordFactory({{"R", kScalarKeys}})`. The other tests that call `scalarArchive` need no edits. No new test is needed. The existing binary and XML tests passing for both flag values is the check that the shared builder produces the same record as before.